Once an update download starts in the update sheet, the user cannot stop it. The "稍后" button is disabled while the package downloads. A slow or stalled download should be cancellable, and cancelling must leave nothing behind: no file in Downloads and no partial file in the temporary folder. The checker should then return to idle so the user can try again later.

Today UpdateChecker::downloadUpdate starts a reply and wires its finished signal to downloadDone, which writes what arrived into partial_ and then checks status, errors and length. Nothing outside can stop it. The sheet disables later_ whenever the phase is downloading or mounting. I'll add a cancel entry point that sets a cancelled_ flag and aborts the reply. Abort still emits finished, so downloadDone remains the one place that tears things down. I won't clean up inside cancel itself, because that would race with the pending finished signal. In downloadDone I check the flag before the status and error checks, reset it, and route through failDownload. That should remove the partial file, but I need to confirm that. After that I reset phase_ to an empty Phase and emit changed, so the result reads as idle and not as an error. A downloading() accessor lets callers and tests observe the state.

The sheet's later_ button becomes "取消" while busy. It stays enabled except while mounting, and on click it cancels and then rejects. The test serves a 200000-byte body and then stalls the server. It cancels mid-download and waits if the reply is still running. It then checks that downloading() is false, the phase is idle, Downloads is empty, and no new bramwick-update-*.part files exist in the temporary folder.